Flipping a module switch in Settings waits on the preferences file before anything happens, so the window can stall while the file is busy or locked. Toggling several modules in quick succession, or saving while someone else changes the file, also risks one change overwriting another. The switch should respond at once, every toggle should reach the file, and a toggle the file does not take should still revert and say so.

Today setModuleEnabled copies m_state.disabled, adds or removes the id, and calls setDisabledModules synchronously. If that fails, it reloads the list from the file and sets moduleError. Only then does it call changed(). Because of that, the UI waits on the write. The new set is also built from the view's copy, not from what the file holds, so a stale copy can write back an old list. The sibling settings (cadence, scheduled scans, project roots, protected paths) are moving to a queued store call that takes a change kind, a step that writes to Preferences, and a completion callback. Modules should follow the same pattern, probably under Change::modules.

I apply the toggle to m_state.disabled straight away and call changed(). I keep the toggle as a small lambda so the queued step can apply it again, this time to preferences.disabledModules() as read when its turn comes. That way, queued toggles build on each other instead of on a snapshot. On completion, I always reload disabled from the file, clear moduleError on success or set the "Could not save" text on failure, and call changed() again. A test should check three things: two quick toggles of different modules both end up in the file, a refused write snaps the switches back to the file's contents with the error shown, and a later success clears that error.